The postal-code list dialog ("Seznam PSČ") has its own copy of the grid wiring: current-row sync, Enter and double-click, type-to-find, and header sorting. Other lists get this from the shared list-grid binder. Postal codes have no marks, so the binder must also work for a list without marking. Nothing should change for users.

Today TfrmPsc::showList wires the grid by hand. It syncs the current row, guarded by its own m_syncing flag, and handles Enter, double-click, onType, header clicks that sort and move the section, and find-box text. ListGridBinder already does this for the other lists. So I want TfrmPsc to build a binder with PostalCodeColumns and an ID lambda that always returns 0, and to pass in setCurrentRow, sort, find and activate. rowsChanged and reject then go through the binder. The binder, though, always hooks onToggleMark and onMarkRange to m_commands.setMarked. A postal-code list has no marking callbacks, so pressing the mark key would call an empty std::function.

The fix is to hook up those two grid callbacks only when setMarked is set. The alternative, stub lambdas in the dialog, would make the dialog fake a feature it lacks. I'll document in ListGridCommands that isMarked and setMarked are left unset for lists without marks. The binder's other uses of isMarked, probably in the model or in toggleMark, still need a look to confirm they are never reached when the callbacks are unset. A test should build a binder with no marking commands, send the mark key and a shift-range, and check that nothing throws. It should also check that sorting and find still work.